When the camera link drops, only one window at a time can be told to show the line as off. Each registration replaces the last, and clearing it drops whatever is registered. Every window that asks should be told, and a window closing should forget only its own handler.

Today gWhenLineLost keeps a single std::function in gLineLost. FrmMain::Form_Load registers its status-line refresh there, and both Form_Unload and the destructor clear it with nullptr. Whichever window registers last wins, so any earlier one is never told. A window unloading also wipes the slot even when the handler in it belongs to another window. I want the link code to keep one handler per window. The obvious choice is a map keyed by an opaque const void* identity, because the link module should not depend on the form types. An empty show erases that window's entry, and FrmMain passes this in all three places.

The failure path runs the handlers when the camera is gone, and a handler may register or unregister a window while it runs. So I copy the map before I iterate it, not walk it live. The order of the calls follows the map's ordering by pointer, which nothing should rely on. Unloading a window that never registered just erases nothing. A test should register two windows, simulate the loss, and expect both to be called. It should also show that clearing one window leaves the other in place, and that a handler which unregisters itself does not break the loop. Other forms that might want the notice probably need a look too.